Rewriting a stick config (MCUS.CFG for the voice mode flags, MCUSLIST.CFG for the custom voice) must never leave the stick worse off. Today, if the stick fills up or a write fails partway, a truncated new file can still be rotated into place over the good one, and the stick may no longer work. A failed write should instead stop with the existing "Failed to write new …" message and leave the old config alone. The rewrite should also act on the stick the caller hands it, not on a path resolved behind its back.

Right now `RewriteStickConfig` streams the file. It opens a `TextReader` on the `.CFG` and a `TextWriter` on the `.TMP`, both through the global `ResolveStickPath`, and lets the transform push pieces across. The transforms call `output.Write` and never look at what it returns. The only write failure the function checks is `output.Close()`. Anything a write gets wrong along the way depends on `Close` to notice it, and when that is missed, `RotateStickConfig` swaps a short file in for the real one.

I want the whole new file built first and then written in one checked step. So I read the input whole, decode its text mode, and let the transform become a pure function from decoded text to a result. That result holds the new text and, when something is wrong, a problem message; it replaces the old bool and the fixed `badFormat` slot. I then encode the text and write it with `WriteExactly` on a `BinaryFile`. I call `Flush` even when the write already failed, and I call `Close` in every case. All three results must succeed before rotation. The flush matters because bytes can sit in the stream's buffer, so a write can report success and still never reach the device.

The voice list and mode flag transforms need to become string functions over `LinePieces`. They should keep the same piece-by-piece behaviour for long lines. The order of checks stays as it was: the format problem is still reported after the temp file is closed, so a malformed MCUSLIST still leaves its `.TMP` behind, as before. The callers also need the `Stick` passed through. Tests should pin down a few things. Writing to `/dev/full` must make `Flush` and `Close` fail whether or not `Flush` runs first, and opening a directory for writing must fail. The rewrite itself should also be checked so the original `.CFG` survives when the write fails.